The benchmark source for the member-list scroll test has drifted out of the project's formatting style. Its include block is not in alphabetical order: the service and state headers sit above the i18n and realtime ones. Several long calls and expressions are also wrapped differently from what the formatter produces. Because of this, running the formatter over the tree shows spurious changes in this file, and any real edit arrives mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

Today the include list starts with BenchSupport, context/AppContext and host/HostApp. Then come service/Endpoints, service/SecretStore and state/AppState, and only after those the i18n and realtime headers. The rest of the block is sorted, so these three entries look as if they were added by hand at some point and never re-sorted. Beyond the includes, BM_ScrollWholeList50k contains three spots that are wrapped a way the formatter would not choose. One is the bench::showFrame call, whose arguments hang off the opening parenthesis. Another is the ternary inside the appendMemberDirectoryPage call, which picks QStringLiteral("c") or std::nullopt depending on from + 120 < everyone.size(). The last is the long argument list of the summary printf.

I want to fix this by running the project's formatter, not by hand-tuning. That way the result stays stable on later runs. I could instead just move the three includes and leave the wrapping alone. That would still leave the file dirty under the formatter, though, and the point is that a format check reports nothing for it. Moving a header can in principle change behaviour if some header depends on another being included first. These are project headers that should each be self-contained, but I still need to build and confirm that nothing relied on the old order.

The wrapping changes only touch whitespace. The showFrame call moves onto a new line after the assignment. The ternary breaks before `?` and `:`. The printf arguments are refilled up to the column limit. Tokens and argument order stay exactly the same. In particular, the format string and the order of kMembers, scrollS, frames.size() and the rest must still line up with their conversion specifiers, so I will compare them. The same formatter run also rewraps a ternary in MemberRowsModel::entryOf, and I will include that so the tree is consistent.

For verification, I will build the benchmark and run the formatter a second time to check that it reports no further changes. No behavioural test applies here. The benchmark output should be the same as before, apart from the usual timing noise.